The socket transport's tests prove only that frames of the wrong size come back as bad replies, and that a socket path too long to use gives no device. Several failure paths have no test at all. A peer that hangs up mid-session, a transfer on a pipe the transport never handed out, a simulated-machine server asked to listen on an over-long path, and that server's behaviour after it sends an empty reply are all unchecked. Each should fail cleanly with the right result, and the link or server should stay usable afterwards. Without tests, a regression here could hang a session or crash it.

The existing socket test drives a scripted raw peer that gets one handler per incoming connection. Two handlers send over-short and over-long frames, and the test expects `BadReply` with `lastReadLength()` of 300. Then it disconnects and tries a transport on a 201-character path, expecting `NoDevice`. That leaves the I/O-failure side untested: reads that hit a closed peer, writes on an unknown pipe, and the simulated server's error handling. I want those pinned in the same test, so I extend its peer script rather than starting a new fixture, and I rename the test to say what it now covers.

For the hang-up case I add a third peer handler. It answers the connect handshake, shuts the socket down both ways, and then fulfils a promise. The test waits on that promise before calling `MakeFolder`, so the shutdown has certainly happened and the result does not depend on timing. The expected result is `IoFailed`, not `BadReply`: a vanished peer is a transport failure, not a malformed answer. Whether the write itself fails or the following read sees end-of-file, the exchange must report `IoFailed`. I also want to check that writing to a shut-down socket cannot raise SIGPIPE and kill the test process; that needs a look in the transport. After this, `link.Reset()` should drop the dead connection.

Next, a fresh transport opens only the input pipe, which probably connects to the peer and is served by a fourth handler that just reads a frame. Then `transfer` on handle 1, which this transport never gave out, must return `IoFailed` rather than touching some other descriptor. Closing pipe 0 afterwards tidies up; that handle is probably the one `OpenPipe` returned, though I should confirm. The long path moves into a named string so it can be reused. A `SimSocketServer` asked to start on it should refuse, because the path cannot fit in a Unix socket address.

Finally, a real `SimSocketServer` on a short path serves a linked session. I plan a fault that makes the first reply zero bytes long. The client reads that as a hang-up, so `MakeFolder` returns `IoFailed`. The server must keep serving, and a second `MakeFolder` must succeed. That pins down that the server does not treat its own empty reply as a reason to stop. The test needs `<future>` for the promise. The other test files that change alongside this one keep the `Ok` results elsewhere as they are.